The authored-coordinates header is meant to describe only how an author states a recording's coordinates, yet it depends on the geometry types. This forces anything that reads coordinates to pull in geometry. Building a geometry from an author's statement belongs with the rest of medium geometry assembly, and the coordinates header should stand on its own.

Today authored_coordinates.hpp includes open/geometry.hpp for one reason: it declares geometry_stated_by. That function turns an AuthoredCoordinates into a determined Geometry carrying all four parts, plus a single GeometryReading that records the source, at and detail. Everything else in that header (display_coordinates, coordinates_size) is plain coordinate arithmetic. So the dependency points the wrong way. I could keep the function where it is and forward-declare Geometry, but it returns Geometry by value and fills its fields, so the real fix is to move it. This header already works in terms of GeometrySource and disk geometry evidence. I will declare geometry_stated_by here, include authored_coordinates.hpp, and move the definition into this header's source file unchanged.

Callers that got the declaration through authored_coordinates.hpp now need this header. Files that picked up open/geometry.hpp transitively through the coordinates header will need their own include, and that still needs a look. A test should pin down that the result is determined, that its cylinders, heads, sectors_per_track and sector_bytes match the coordinates, and that it has exactly one reading with the given source, at and detail.